When the main window is maximised or resized, the filter box above the search grid in the right-hand pane stays at its designed width while the grid below it grows. It should widen along with the grid, keep its height and stay above the grid, so the layout looks consistent.

The layout rules assign EdgeShares to named widgets. In kPageContents, the grids and list boxes get kFills, so they grow in both directions. EditFiltro has no rule, so on resize it keeps its designed geometry. Giving it kFills would be wrong because it would stretch a one-line edit vertically. What I need is a share that moves only the right edge with the width, {0, 0, 1, 0}, so I'm adding kWidens next to kStays and kFills. kPageControl is close, but its bottom follows kGrid. The filter sits above DBGrid2, so its top and bottom must stay fixed while the grid's top stays where it is.

The window test should check three things after maximising. EditFiltro's width should equal DBGrid2's, its height should equal the designed height, and its bottom should stay above DBGrid2's y. resizeClient currently subtracts only the menu bar. Since a status bar is probably present too, it should use the window height minus the central widget height.